The day sheet window is hard to use for anyone on a keyboard or a screen reader. Most of its parts are drawn pictures or bare labels, so a screen reader says nothing useful for the day frame, the bridge marks, the moon phase, the biorhythm chart, the corner icons or the difference box. The difference panel also loses its name when it shows the reference day. The window cannot be closed from the keyboard the way the month and clock windows now can. F6 opens the statistics, but they can stay hidden behind the sheet. All of this should work from the keyboard, with French names a listener can follow.

Today Form3's key preview passes only the key code to keyDown and drops the shift state. keyDown handles Space by toggling today, unless the difference box has focus, and keyUp handles the function keys. F6 calls Windows().Display_Stat with the earlier and the later of the shown day and the reference day. Nothing then brings the statistics window forward, so it may open behind the sheet that still has focus. Keyboard users never see it. None of the controls built in createControls has an accessible name. For a QLineEdit or a plain QGroupBox a screen reader may guess something. For the SurfaceWidgets m_lune3 and m_bior, and for the picture labels, it has nothing to read.

The other windows are getting the same work. BringToFront is moving out of the help window's file into a shared window-focus header. A helper, HandleCloseKey, takes the window, the key code, the shift state and a close action. Form2 and Form7 call it first in their key-down handlers. I want Form3 to act the same, so the close key means the same thing in every window. To make that possible, keyDown has to receive the shift state. I change the KeyPreview lambda to forward it and give keyDown a second parameter. The check goes at the very top, before the Space test, and returns early once the key is handled. For Form3 the close action is simply close(), as in Form2. Form7 hides itself through Toggle_Today instead, but that is its own business. I still need to confirm that HandleCloseKey clears or consumes keyCode, so that keyUp does not act on the same key.

For F6 I call BringToFront(Windows().StatisticsWindow()) right after Display_Stat. Form2's F6 does exactly this, so the two stay alike. I could make Display_Stat raise the window itself, but that would change every caller at once, including any that deliberately leave focus where it is. Raising at the key handler limits the change to keyboard requests.

For names I set accessible names directly on each control. I use French to match the tool tips: "Écart avec la date de référence" for m_delta3, "Feuille du jour" for the frame, "Pont" for both bridge labels, "Phase de la lune" for m_lune3, "Biorythmes" for the chart and "Icône du jour" for each corner icon. The tool tips cannot simply be reused. m_pont3[0] has none, and the moon tip changes with the phase. A fixed name plus a changing description is easier to follow.

The group box is the awkward case. Delta_Caption3 sets m_frame33's title from DeltaCaption. When the reference day itself is shown, that caption is probably empty, and the panel then has no name at all. So I compute the caption once and use it for both the title and the accessible name, falling back to "Écart" when it is empty. The name has to be refreshed on every caption update, not set once in createControls, or it would go stale whenever the shown day moves.

Tests should check four things. The close key closes the sheet but Space still toggles today. Space inside m_delta3 still types a blank. After F6 the statistics window is the active window. m_frame33's accessible name equals its title when non-empty and "Écart" when the shown day equals the reference day. A quick pass with a screen reader over the frame's children would confirm that every drawn control now reads as something.